Two test files each define their own fake device query, with different shapes. One counts its runs and exposes a settable answer; the other takes its answer at construction. Tests should share a single fake so the duplicates cannot drift apart.

This test file defines a local FakeQuery deriving from platform::DeviceQuery. It exposes a public `answer`, which defaults to an empty QueryOutput, and a `runs` counter that run() increments. The controller-scanning test defines another FakeQuery with the same name. That one takes its answer through an explicit constructor and counts nothing. Because the two copies share a name and interface but behave differently, a change to DeviceQuery has to be made twice and can leave them out of step.

I'm moving the fake into a shared test header, fake_device_query.hpp, in the test namespace. Here I replace the local class with a `using test::FakeQuery`, so the existing uses keep their spelling. The shared class has to serve both callers. It needs default construction with a public `answer` and a `runs` counter for this file, and a constructor taking the answer for the scan test, which will call it as test::FakeQuery. The test build probably needs the header on its include path. The test behaviour itself should stay the same.